The "Ход тестирования" window only rereads the run on its periodic timer, so after an examinee finishes, leaves, is suspended or asks to resume, the action buttons can briefly offer actions that no longer apply. They should follow such events at once.

Today TProgressWindow polls the run with m_refresh a few times a second while it is shown. ApplyActionRule enables the actions for SelectedRow() only when that poll comes round, so between an event and the next tick the buttons can be stale. RunController now reports its events, End aside, through one Happened(RunEvent) signal, and rows are identified by RowIdentity with AddTime and FinishNow taking an ExamineeId. That gives me one place to hear about events. I still need to check which kinds probably affect the actions.

I won't call Refresh straight from the signal. Events can arrive while the run is still inside its own handler, and a burst of them would refresh many times. The RunController comment about message boxes shows the same concern. Instead I'll add a single-shot, zero-interval timer, m_soon, and restart it on each relevant event. A burst then collapses into one refresh on the next pass of the event loop. hideEvent has to stop it too, so a hidden window never refreshes. SelectedLine is unused now that SelectedRow covers it, so it goes. A test should check that, after a finishing event, the actions change before the periodic tick, and that several events in a row cause only one refresh.